The package tests, like the rest of the code, reach the program object through its member functions: `f.program->components()` and `f.program->state<T>()`. The program's access surface is being split into separate headers. Callers should include only the parts they use, such as state and access, and call them as free functions that take the program. That gives narrower dependencies and lighter rebuilds. This test file still includes the one big program header and uses the member style, so it needs to move to the new calling convention.

Right now this test includes "platform/program/Program.h". It reads the hemo main component through `f.program->components().hemoMain`. It checks `PackageLoadCount` through `f.program->state<PackageSelection>()` in two places: after loading the "NONE" package, where the count must be 0, and after loading A1, where the count must be 2 for the "second" setup and 1 otherwise.

The other files touched alongside this one already switch to `program::state<T>(program)`, `program::components(program)` and similar calls. They include ProgramState.h, ProgramAccess.h and, where needed, ProgramWindows.h or ProgramValues.h. I'm following the same pattern. This file needs state and components, so I replace the single Program.h include with ProgramState.h and ProgramAccess.h. I don't add ProgramWindows.h, because nothing here opens or unloads windows. I keep SharedState.h because `PackageSelection` probably still comes from there.

These calls dereference `f.program`, so the free functions receive a reference, just as the member calls received the object. Nothing a test asserts should change. The hemo fields, the grid cells and the load counts must still compare exactly as before, because this is a rename of the call style and not a change in behaviour. The other test files in the package area still need a look for leftover member-style calls. If Program.h stops pulling in everything, any file that keeps including it might compile for the wrong reasons. The real check is that the suite builds against the narrower headers and the existing comparisons pass unchanged.